The tile index can only say whether some tile holds a point strictly inside it. It cannot say which tile that is. The page view's rebuild now needs the covering tile itself, for example to check whether that tile is drawn yet. So the lookup should hand back the tile that holds the point, or nothing.

Today TileIndex::anyContains first walks the tiles kept apart in m_apart. If the grid is usable and the point maps to a cell, it then walks that cell's tiles, testing each with p_contains. It returns a bool, so the caller learns only that some tile covers the point. The page view is starting to keep a level other than the coarsest or the current one only while it shows where the current level does not yet. It also checks isUploaded on tiles. That work needs the covering node so it can ask whether that node's texture is loaded. A yes or no is not enough.

The smallest fix is to keep the same search order and early exits and to return the matching shared_ptr instead of true. Every false path becomes an empty pointer. Renaming the function to find and updating the header comment keeps callers honest. Every former caller of anyContains still needs a look, since it must now test the pointer for emptiness. A test should pin down a few cases. A point inside an m_apart tile returns that tile. A point in a grid cell returns the cell's tile. A point outside every tile, or outside the grid, returns empty.